When the power button is laid out at a very small size (4 pixels or less in either dimension), it still paints a stray dot from the ring stroke. At that size it should paint nothing at all, so collapsed or hidden layouts show no leftover artefacts.

In paintButton, w and h are the button's width and height minus 4, clamped to zero with jmax. A button 4 pixels or smaller in either dimension therefore gets a zero-sized area at (2, 2). Painting goes on regardless. It builds the ring colour from the toggle state and presumably strokes an ellipse and the symbol inside that area. Stroking a zero-sized ring still puts the line thickness on screen, so a visible dot appears where nothing should be.

The simplest fix is to return early once w or h is zero or less, before building the area. Skipping only the ring stroke would not be enough, because the symbol drawing probably depends on the same area and could leave its own marks. Since the values are already clamped, the check only ever catches exactly zero, but writing <= is clearer. A test should paint a 4×4 button into an image and find it fully transparent, and a normal-sized button should render as before.